Each Qt test suite builds its own QApplication with slightly different rules about the offscreen platform. The pick list fixture's comment promises offscreen but its code never sets it. Every test program should get its QApplication the same way, offscreen unless the run names a platform.

Today picklisttest::ensureApplication returns early if QApplication::instance() already exists. Otherwise it leaks a static QApplication built with a fixed argv name. It never touches QT_QPA_PLATFORM, so despite the header comment the pick list tests run on whatever platform the environment gives, and can fail with no display. The shell and qtcommon fixtures set offscreen only when the variable is empty. The forms fixture overwrites it unconditionally. That is four copies of the same few lines with three behaviours. I move them into a single testsupport::qtApplication() and have every fixture call it.

I keep ensureApplication as a thin wrapper so the pick list tests that call it need no edits. It discards the returned reference. I need to check that the shared helper also copes with an application that already exists, as the early return did. It should keep the never-destroyed heap object so exit order stays safe. The header comment drops "on first use (offscreen)" and points at the test program's QApplication. A test should pin that pick list widgets come up offscreen when no platform is named.